Dialogs and other windows can open partly off-screen. This happens when a dialog is centred over a main window that sits near the edge of the screen, or when the dialog is taller than a small or scaled screen. Then its title bar or buttons cannot be reached. Every window and dialog the program shows should lie wholly on one screen, title bar included, shrinking if needed.

The main form already knows how to bring a window onto a screen. TMainForm has a private static bringOnScreen that moves a window until its frame lies on one screen, shrinking it first when it is too large. It also has settleOnScreen, which uses that once the window system has framed the main window. None of this reaches dialogs or tool windows, which Qt places by centring them over their parent. The fix could be a call to bringOnScreen after every exec() or show(), but there are many dialogs and new ones would be missed. Instead I install an application-wide event filter next to the existing HintShowTime filter in applyApplicationSettings, guarded by the same "vazoHintsApplied" property so it is installed once. For bringOnScreen to be usable there, it has to move from private to public in TMainForm.

On a Show event for a widget that is a window of type Window, Dialog or Tool, I defer the work with a zero-delay single-shot timer. At Show time the frame does not yet exist, so its geometry would be wrong. The widget can be destroyed or hidden before the timer fires, so I hold it in a QPointer and check that it is still visible. Popups, tooltips and menus are left out by the type check. A test should open a dialog over a main window placed at the screen's edge and check that its frame geometry ends up inside the available area. A second case should cover a dialog taller than the screen.